The output and printing fields, which are the current page settings, the printer's page geometry, the page count and the active-signatures callback, still sit on the general process state. They should live in their own output state, next to the rest of the output code. Then code that only prints or previews does not have to pull in the whole process state, and the base layer stops holding output concerns. This test file (printer page set-up) and its sibling tests still reach these fields through the old object and header, and they should follow the move.

This test file includes base/processstate.h. It writes Process.CurrentPageSettings in its setPage helper and in geometryIsCopiedEvenWhenSetupFails, and it checks Process.PrinterPageGeometry after SetupPrinterPage fails. Once the page-related fields move onto OutputProcess, which is declared in output/outputstate.h, these references point at fields that no longer exist on Process. The file will stop compiling.

In this file the fix is mechanical. I swap the include for output/outputstate.h and rename each access to OutputProcess. The file appears to use nothing else from base/processstate.h, so I drop that header here and don't keep both. The page-setup test is different, because it probably still relies on Process for other things. There I add the new header and keep the old one. The preview and report-printing tests need the same renames for PageCount and ActiveSignatures as well. I could give Process a forwarding alias instead, but that would keep the dependency the move is meant to remove.

No behaviour should change. geometryIsCopiedEvenWhenSetupFails should still show that the width 201, height 302 and margins 11–14 reach PrinterPageGeometry even when SetupPrinterPage returns false because the device has no device mode. If that still passes against OutputProcess, the production code is writing to the new home, not to a leftover copy on Process. Anything else in the project that still names these fields on Process still needs a look.